The header's includes are not in alphabetical order: `<vector>` sits between `<string>` and `<thread>`. Some declarations are also wrapped earlier than the project's column limit needs. Both make the code disagree with the formatter and add noise to later reviews. The code should match what the formatter produces, with no change in behaviour.

In this file `<vector>` is listed right after `<string>`, ahead of `<thread>`, `<tuple>` and `<utility>`. That breaks the sorted order of the standard includes. The `Open` template declaration in `DownloadBatchAudit` breaks its parameter list after `chunks`, even though `CORBA::Long result` still fits on the first line under what looks like a wider column limit, probably 100 characters. The related source files have the same kind of early wraps: the free `Open` template, `DigestOfFile`, and the `uploads.Adopt` call in `zkFileResume`. So this is most likely one pass of the project's formatter, not a local choice.

I want whitespace and ordering changes only. Moving `<vector>` is harmless because standard headers don't depend on include order. Re-wrapping the parameters leaves the signature unchanged. There is no new behaviour to test. The check is that the build still passes and that running the formatter over these files afterwards produces no further changes.